Counting a long read-only snapshot in another thread, and jumping to far rows by their keys, can land on the wrong rows. A self-join such as `SELECT a.id, a.sort FROM t AS a JOIN t AS b ON b.id = a.id` passes the "one table" check because every column names the same table. A query sorted on an unindexed column may put equal values in a different order when run a second time. In these cases the background count and key-based jumps should not be used, and the rows should be read in order. The record set should do all of this while staying readable.

Today the record set itself decides whether a snapshot's rows can be stood for by integer keys. keyColumn requires every column to have an origin table and an origin column, and requires all origin tables to be equal. It then checks that the table has a single INTEGER primary key with no index of its own, and builds m_byKeySql. keysQuery wraps the statement as SELECT key FROM (...), or falls back to the whole statement. readKeysWith and readKeysApart run that wrapped query here or on a connection of their own through std::async. m_rowKeys, m_far, m_farOrdinal and m_byKey serve far rows. findByKeys runs a filtered copy of the statement into an unordered_set. countUnread, when there are no keys, runs a SELECT count(*) over the statement.

Two assumptions in this are weak. First, the origin-table test cannot tell one table from a self-join of it: both a.id and a.sort come from t, so a join passes as keyed rows. Second, the keys are read by a different statement than the one the user reads from. When the ORDER BY is done by a sorter rather than an index, rows with equal sort values have no fixed order. The keys-only wrapper can also let SQLite choose another plan, so ordinal i in the key list may not be ordinal i in the user's stream. On a background connection this gets worse. The path may also point at another file by the time that connection opens it.

Patching more conditions into keyColumn would keep spreading this logic across about a dozen members of QueryRecordset. Instead I want one object that owns the whole idea of keyed rows: deciding whether a statement qualifies, reading the keys here or in the background, holding the far row, reading rows by key, and answering finds. That is KeyedRows, built by KeyedRows::of from the database handle, the statement, the columns and the parameters. It gives nullptr when the rows do not qualify. The record set keeps it in m_keyed as an optional holding a pointer. The empty optional means "not looked for yet" and a held nullptr means "looked for, none". keyed() does the lazy lookup. counted() returns the object only once its keys are known. has, moveNext and readCurrent then use keys->size() rather than m_rowKeys, and countUnread uses it rather than m_total. The stricter eligibility rules (joins, unions, subqueries, expressions, sorter-ordered results, a changed file at the path) belong inside KeyedRows, and I still need to write and check them there.

On the record set's side, a few behaviours change deliberately. When keys->read fails, readKeys resets m_keyed so the record set reads in order from then on, instead of retrying each time. countUnread drops its count(*) fallback. Without trustworthy keys it returns nothing and the caller reads to the end, so the count always agrees with the rows read. findByKeys hands a callback to findFirst that matches rows already read from m_values and reads others by key through readByKey. readByKey now clears m_decodedOrdinal only when the keyed rows did not already hold that row, so a repeat read keeps the decoded row. The destructor and release call dropKeys, which stops any background read and forgets the keys.

Elsewhere, the header loses KeysQuery and the per-key members, and gains the include. The countInBackground comment must list the new refusals. The statementText helper and the <cctype>, <chrono>, <unordered_set> and SqliteExtensions includes are no longer needed here.

The tests should pin down the refusals: in the background-count case table, ORDER BY an unindexed column and a self-join on id must not start a background count, while the indexed ORDER BY sort still does. To keep that order coming from an index, the schema gains a t_sort index, and the unindexed column carries the same values. The test where the count ends with its record set also needs that index so it keeps starting a background count, and it should still show the count stopped cleanly over repeated rounds.